Opening a wildcard while another folder scan is already running reports "No file matches" even when files do match. This happens, for example, when files are dropped on the window during the start's own scan. The user is told something false and gets nothing opened. Likewise, when a scan is stopped early because the window closes, the wildcard is reported as unmatched and the rest of the request carries on. A wildcard refused because a scan is running should be reported as such, not as matching nothing. A stopped scan should end the request without any message.

Today OpenMatches returns a bool and QelOpenFiles treats every false as "matches nothing". False means one of three things. The folder part names a wildcard or a folder that does not exist. Or FindFiles on the QelDirOpenFile found nothing. Or that scan did not look at every file. Only one folder scan runs at a time, and I can query that through QelDir::GetIsBusy. So a request that arrives while another scan yields, such as a drop during the start's own scan, gets zero files back. It is then logged as "No file matches: *.h", which is wrong. A scan cut short also reads as zero. If the window closes mid-scan, I want nothing logged and nothing more opened.

I'll replace the bool with a small enum of four outcomes: some, none, busy and stopped. The busy check goes after the folder checks, so a pattern with a bad folder still reads as none, and before a QelDirOpenFile is built. That way nothing is opened or started when the scan would be refused anyway. For stopped, I record dir.IsOpened() before FindFiles and test QelDir::Cancelled() only when nothing was found. When some files were opened, the result is some regardless. A folder that could not be opened stays none, because it was never a scan that stopped. I should check that Cancelled reflects this scan's own stop and not a stale flag. That probably holds, but it needs a look in QelDir.

Another option would be to queue the refused pattern and retry once the running scan ends. That needs a hook on scan completion and has to survive the frame going away. Reporting the refusal plainly is simpler, and the user can simply ask again. I'll also keep plain names opening normally during a busy scan, since they never scan a folder. So the loop now handles non-wildcards first and continues. A wildcard then branches on the outcome: stopped breaks out of the loop silently, none goes to the unmatched list, and busy goes to a new refused list.

Reporting should stay one message per kind, naming up to three entries and then "...". I'll generalise ReportUnmatched into ReportNames, which takes the singular and plural format strings. The existing "No file matches: %s" and "No file matches %zu patterns: %s" texts stay as they are. The refused list gets "Not opened while another folder scan runs: %s" and a "%zu patterns ..." plural. Translators see new strings, and the format arguments must stay in the same order (count, then list) for the plural.

Edge cases to keep in mind. A break on stopped still lets the report run for what came before. The comment says stopping says nothing, but the unmatched and refused lists collected earlier would still be logged. That seems acceptable, since those results were real. The wxWindowUpdateLocker still wraps everything. Empty names are still skipped.

The test table in the open-files test becomes a struct with a scanning flag. That row runs QelOpenFiles from inside OnFile of a QelDir subclass scanning the temp folder for "n.c" with wxDIR_FILES. With names "*.h" and "a.h", it expects only a.h@0 to open and exactly one log line: "Not opened while another folder scan runs: *.h". This pins down that the plain name still opens during a busy scan, and that the wildcard is neither opened nor called unmatched. The existing rows stay as they are. A cancelled-scan case would be worth adding if the frame can be made to cancel mid-scan in the test.